Importing into a large library stalls the window. Each chunk of files read is appended to the library on its own, and for a big library every append is costly. That makes the import slow and the UI sluggish. Appends should be grouped so that chunks finished in the meantime go in together, and the main thread should never be held for long. Re-importing the same files must still report them as already in the library, including files that are read but not yet appended.

Today the header declares one coroutine, readImportChunk. It reads a chunk's tags on the utility pool, at most four reads in flight. When copying, it then copies each readable file one after another on the thread of the last read. The importer awaits that per chunk and appends each chunk as it arrives. With a large library, every append pays for rebuilding the listing and sorting paths, and the event loop gets little time. The fix I want is a pipeline that reads chunks ahead while earlier ones are applied. The importer then decides when to apply, so several read chunks go in back to back within a short time slice before yielding. For that, the chunk reader should stop owning the scheduling. I split it into two plain, thread-agnostic functions: readChunkFile reads one file, in the import or the restore manner depending on `copy`, and copyChunkFile copies an entry's track into the managed folder or relocates it to bytes already there. The pipeline can then run them as it likes, so the QCoro include goes.

Copying off the main thread means copyFolder should compare paths only, rather than asking MediaStore about ownership. The importer's duplicate check also has to count tracks that are waiting to be appended, or a re-import during the wait would slip through. The test should pin that 70 files into a 2000-track library arrive in one to three library changes, in order, with every path saved. A second import of the same files should change nothing and give the "already in your library" alert.